The report-building literals in the alert report tests are laid out unevenly. In the mark-rule test, the value column of the last two rows does not line up with the rows above it. In the test for graphs without alerts and unreadable times, the first two input blocks should sit together on one line. Tidy this layout without changing what any test feeds in or checks.

The tests build their input by passing WriteReport a flat list of strings, one report block per row. Each block is an "Issued:" line, "g", a padded graph id, "v", a value and an empty separator. Line breaks and spacing inside that initializer list mean nothing to the compiler; only the order of the strings matters. In MarkRuleSameValueWithinADayOnceAgainAfterADay, the rows with "4" and "0" put the trailing "" right after the short value. That breaks the column the "3.5" rows set up. I pad those two rows after the value so the separators and comments line up. In GraphsWithoutAlertAndUnreadableTimesGetNoMarks, I join the 2026-03-02 block for graph 303 and the "Issued: sometime" block for graph 101 into one row. Both are cases expected to get no marks. The block dated after the window keeps its own row with its comment.

The main thing to get right is that the string sequence stays exactly the same. No token may be added, dropped, reordered or respaced inside a quoted string, because the padded graph ids like "   101" and the value strings are parsed. Read() and the assertions such as markcount stay as they are. Both tests should pass with the same results, and I see no need for new tests.